The print preview has an "export Word file" button and menu entry, but both are dead. The toolbar button is always disabled, and the popup menu item has no action. Users who need an editable Word document of a stored record (an inquiry transcript, for instance) cannot get one from the preview. They want the button and the menu entry to work for record kinds that support a Word export. The export should fill the record into its category's Word template, save it where the user chooses, and open the result. Failures should be reported clearly.

Right now buildWindow creates ToolButton12 and disables it outright, with a comment saying the Word export has its own screen. The WORD1 popup item is registered with a null handler, and ToolButton12 is never connected to anything. The PDF and JPG exports each have a handler; Word has none. Whether a record kind can be exported to Word depends on its profile. The new spec describing that is DocumentExportSpec, which I'll reach through m_profile.documentExport. So the enabling condition is that pointer being non-null.

I'll add ToolButton12Click. I'll connect the clicked signal, and enable the button and give WORD1 the handler only when m_profile.documentExport is set. I won't add a separate screen. The fill logic lives in DocumentExport, so the preview only collects a target path and reports the outcome. That keeps the window code thin. It also matches the header's statement that nothing in the export layer shows a window.

The flow has four steps. First, read the record by the number of m_document->record(). Second, ask for a save path. Third, find the template. Fourth, write the file and open it with desktopOpener().openFile.

readRecord returns an optional, and it can throw an Error. On a throw I show ShowMsg(26, …) and close the preview. On an empty result I just return quietly. A missing template gets a stop message, "文件不存在，程序退出！". Despite the wording, the preview stays open in that case. The behaviour is deliberate: a failed write closes the preview, a missing template does not. I'll record that in the comment so nobody "fixes" it later.

The extension depends on whether LibreOffice is available. Without it only .docx can be written, so I propose .docx and set defaultSuffix to match. The filter still offers *.doc, *.docx and *.wps. The export flavour comes from ChooseExportFlavour(SystemInfo().OfficeFlavour, office.available()). Failure text comes from ExportFailureText(outcome, flavour), so Word and WPS keep their own messages. The suggested name is built from the record plus the person name shown under m_profile.personNameControl. The dialog starts in m_document->exportFolder(), the same folder the other exports use.

Edge cases:
- A cancelled dialog returns before anything is written.
- The status note reads "正在导出，请稍后..." during the export. I call repaint() because the work is synchronous. The note is cleared on every path after it is set: missing template, failure and success.
- The handler guards against a null spec, even though the button shouldn't be reachable in that case.
- ExportValueError is raised before any file is touched. I'm assuming write reports it through the outcome rather than by throwing. That still needs a check against the write implementation. If write can throw, the handler needs its own catch.

On tests: the export layer already gets its own unit tests with a stored inquiry fixture. For this window, a test should pin down three things. First, ToolButton12 and WORD1 are enabled only when the profile has a documentExport spec. Second, a cancelled file dialog writes nothing and keeps the preview open. Third, a missing template shows the message and does not close the window, while a failed write closes it. A success test should also check that the proposed suffix is "docx" when LibreOffice is unavailable, and that the written file is handed to the desktop opener.